Tables bound to a lookup item feel slow when they have many rows and columns. Every cell the table reads goes through costly type checks, and each cell read also counts the lookup's rows first. Reading a cell should be cheap, above all for the library's own collection and value items, which make up nearly every lookup. The values must stay the same: a row or column outside the lookup still reads as null. A plain single-value lookup still shows its value in row 0 only. Third-party item implementations must keep working.

Right now `LookupRows::cell` first does a `dynamic_cast` of the lookup to `ImmediateAccess`. If that fails, it goes through `cellItem` and does another `dynamic_cast` on the result. On top of that, `BindingModel::getValueAt` calls `LookupRows::rowCount` on every read to reject rows at or past the end. For a table that reads every cell, that means several cross casts plus a row count per cell. The cross casts are the expensive part. Almost every item at runtime is exactly a `MutableCollectionItem` or a `DataInput`.

My plan is to add two small helpers in an anonymous namespace, `asCollection` and `asValue`. Each compares `typeid(*item)` with the library's concrete class and uses a `static_cast` when they match. Otherwise it falls back to `dynamic_cast`, so other implementations still resolve. I prefer this over trusting the exact type alone, because subclasses and foreign item classes must keep working.

`cell` then checks for the collection first. If the lookup is not a collection, it is treated as a single value, shown in row 0 only. If it is a collection, negative rows or columns return null. The member at `row` is read directly, and then either its column cell or the member itself is taken as the value. The order differs from today: a lookup that is both a collection and `ImmediateAccess` was treated as a single value and now counts as rows. I still need to check whether any such class exists.

Because `cell` now handles the bounds, `getValueAt` can stop counting rows and only check that the lookup is non-null. That only holds if `getDataItem` returns null for an index past the end rather than throwing. I need to confirm that. Tests should cover these cases:
- a row at or past the end reads as null;
- a negative row or column reads as null;
- a single-value lookup gives its value at row 0 and null at other rows;
- nested row and column values are read correctly;
- a custom `ImmediateAccess` subclass still resolves through the fallback path.